When the toolbar's hot fade changes its background colour, some children that show the toolbar through them are left with stale pixels. A control that publishes a Transparent property is not repainted unless it happens to be a glow button, an Office control or a container. Controls sitting inside a toolbar container are not repainted either. The fade should repaint every see-through child, including what lies inside containers, and should still leave opaque children alone.

Right now SeesThrough recognises three kinds of child: a TAdvCustomGlowButton by dynamic_cast, any class whose name contains "AdvOffice", and any class whose name contains "Container". I think InvalidateSeeThroughChildren repaints only the direct children that pass this check, so a third-party control that is transparent under some other class name is skipped. The children of a container never get invalidated at all. I'll pull the name test into an IsContainer helper, because this library can't see the kit's container type and has to match it by class name. I'll also widen SeesThrough to accept any control where PublishedBool("Transparent") has a value. The point is that the control publishes the property at all, not what the property is currently set to, which keeps the check generic.

In HotTick, while hotPercent_ is above zero, I'll walk the direct children, pick out the TWinControl containers, and invalidate each of their children. This goes only one level deep and does not apply to a control's contents at zero percent, which I think is enough.

The test should give the toolbar four painted controls: one that publishes Transparent, one opaque, one container, and one opaque control inside the container. It should drive a hover fade and check that every one of them repaints except the opaque direct child.